Screen switches in the menus are grouped only by timing. Whatever fades are asked for between two updates are treated as one opening, and nothing says which screen gives way to which. Because of this, Continue on the Start Quest form, or confirming the difficulty, fades the quest form out at once, before the game has even said what comes next. Other switches depend on the order of the Open and Close calls. I want every screen switch to be one explicit change, where the screen going stays as it is until the screen coming is ready. The clicked button should stay lit until every change the click asks for has begun.

Right now the click handlers call Close and Open one after the other, or use Change(from, to), which is only a Close followed by an Open. Every fade asked for between two updates joins the same opening, and the screens manager later reports that opening with a kOpened event. HandleButtonUp records ClickedOpening = OpeningNow so that the clicked button holds its look while that opening stands. All the grouping comes from when the calls happen, not from what they mean.

That breaks down as soon as the two halves of a switch are asked for in different places. For kStartQuestContinue, Click closes kStartQuest itself and then passes the release on to the game, which chooses and opens the next screen. The same happens in AnswerMessageBox for the difficulty answer. If the game's next screen is not asked for before that update, the quest form fades out alone, and nothing holds it while the coming screen's pictures load. The fix at the call site is to stop closing the form here and let the game close it in the same change as the screen Continue leads to. The message box still closes here as before.

The screens manager is gaining an explicit change value built from chained Close and Open calls, each with an optional speed. Its fades start together once what they wait for is there, and it replaces the kOpened event. I could have kept the timing rule and only moved the Close calls later, but that still groups switches by accident. The game side, for example ShowMainMenu, which now takes a change, needs to add its own fades and waits to one unit, so the explicit value is what this has to build on. Each handler therefore says its whole switch at once. kMainMenuHelp and kHelpBack become a single change where the main menu closes or opens at kHelpFade. High scores, players and both outcomes of ConfirmNewProfile become Change(from, to), which also removes the dependence on Open coming before Close. DeleteSelectedProfile, when the last profile goes, closes the message box and kPlayers and opens kNewPlayer in one change, so they all wait on the new-player form together.

The button highlight also has to follow changes instead of one opening. A click can start a change here, or cause the game to start one before the next update. For that reason I record ClickedFrom = NextOpening, the id the next change will take, and set ClickedTo = 0. The button then stays lit while any change from that id on stands. Probably ClickedTo gets closed off at the next update, and the update code needs a look to confirm that. Clicking a second button still releases the first one's held look.

Edge cases need care. If a change has nothing to wait for, its fades run from the next update, so a change whose ids are never taken must not keep a button lit forever. AnswerMessageBox still closes the message box separately from the game's change. That is acceptable, but it is worth checking that the game really closes kStartQuest on both paths, because otherwise the form would stay up. Everything that listened for kOpened, such as BoardLeaving in CGameMenus, has to move to the change's begun callbacks.

A test should check several things. After Continue, the Start Quest form stays fully shown until the story's change begins. Help opens and returns with the menu at kHelpFade. Deleting the last profile brings all three fades in together. The clicked button stays lit exactly until every change asked for in that click's update has begun.